The multiplexer reports the outcome of each internal step through its own result type, with its own accessor for success. Every helper follows the same "fail with a message or carry on" pattern, but in a vocabulary of its own, which makes the code harder to read next to the rest of the project and harder to share error handling across it. The multiplexer should use one common status type and success check throughout. The behaviour must not change: the same steps fail under the same conditions with the same message text, and every early return on the first failure stays in place.

Today every multiplexer helper that can fail returns a StepResult: StepResult::Ok() on success, StepResult::Failed with a formatted message otherwise. Callers test it with step.ok() and return it unchanged when it is not ok. That holds for UnitReadFailed, VideoUnitAt, GroupStart, FindI, FindAudio, EndsWithSequenceEnd, PlaceStartAndStop, VideoRunIn and StartClocks in this file. The same pattern runs through the input checks, the stream scan, file opening and pack writing in the sibling multiplexer sources, all declared in the class header.

The problem is naming, not logic. I want one status type, Status, with Status::Ok(), Status::Failed(message) and an IsOk() accessor, so the multiplexer speaks the same language as the code it calls. ScanVideoStream, which the scanning code calls and returns straight up the chain, gives back a Status in the new form. If the multiplexer stayed on StepResult, that call site would need a conversion, which is worse than renaming outright.

I could keep StepResult as an alias or give it a forwarding ok() method, and touch far fewer lines. But then the header would advertise one type while the bodies used another, and readers would meet both names for the same thing. A full rename is mechanical and leaves nothing ambiguous. So I change every return type, every local `step` variable, every factory call and every `.ok()` check. The lambda `beyondEnd` in PlaceStartAndStop also returns the new type, and its deduced return type must stay consistent with the function's own.

The main risk is changing behaviour while renaming, so I keep every message string exactly as it is. That covers the video and audio unit read failures and the choice between "secondary audio" and plain "audio" wording, which depends on whether the stream is the last one and audioCount_ is 2. It also covers "Error reading from an input file.", the mux-start-beyond-total message with its seconds count, and the file-open messages elsewhere. Some calls get reflowed because the shorter type name changes how clang-format wraps them. The FormatText arguments and the ternary order must survive that untouched. The early-return order also matters. FindI and GroupStart must still stop at the first unreadable unit, and EndsWithSequenceEnd must still return Ok without reading the input file when the record is shorter than 4 bytes or when the unit is the last one.

Beyond this file, all the private declarations in the Multiplexer class header move to Status. So do CheckInput, ScanStreams, OpenFile, ArmSplit, the pack writers, WriteOut, FlushPendingPack and WriteEndCode in the other sources. After that I still need to search the project for any remaining StepResult or `.ok()` use on these results, including the scan helpers and wherever Run turns a failed status into the MuxReport. If nothing refers to the old type any more, its definition can go. If something still does, I will check whether it belongs to another subsystem before deleting it.

For tests, I want the observable errors pinned down, not the type. A missing input should still report "Input file … was not found.". A mux start time past the end should still report the total in whole seconds. A failed read on the second of two audio unit files should still name the secondary file. A clean run should report success, with the video and audio delays unchanged from before the rename.